Every source file includes project headers by bare filename, for example "ErrorBox.h" or "kstrGlobal.h". This hides which module a header belongs to and depends on one flat include search path. Includes should name the header's module, such as about, env, formfunc, graphics, app, platform or voice, so that dependencies are visible and file names cannot clash.

The version-info dialog source currently pulls in ten project headers by bare name: its own header, ApplicationIcon, DesignFonts, ErrorBox, FormFuncRules, FuncGraphicWork, Functions, LinkLabel, kstrFormFunc and kstrGlobal. The same pattern runs through the rest of the tree. I want each include written relative to a source root with the module directory in front. In this file that gives about/ for the dialog, the icon, the fonts and the link label, env/ for Functions and kstrGlobal, formfunc/ for ErrorBox, FormFuncRules and kstrFormFunc, and graphics/ for FuncGraphicWork. I keep the own header first, then sort the rest alphabetically by full path. The Qt includes stay as they are.

This only works if every file moves together and the build points its include path at the directory above the module folders, so the build files still need a look. Test-only helpers such as EnvFixture.h and FormFuncTestSupport.h keep their local names. The check is simply that the whole project, tests included, compiles and links unchanged.